A Search in the Tarnwick panel currently runs start to finish in one go. On a large document this blocks the editor, and nothing shows that work is happening. The Search should run in the background, with the results label showing its progress, and it should end with the same results a one-go Search gives. Esc in the panel and Clear should stop it, leaving the panel as Clear leaves it. Running out of memory, closing the searched document, or losing the host mid-Search must also be handled cleanly, so that the next Search still works.

Today a click on Search has the document searcher collect every match before the panel updates. The workflow tests in this file check only the final state: the results label, the result rows, the indicator markings in the view and the Hits cell of each search row. Nothing in the panel can hold a Search half-done. On a big document the host freezes for the whole search, and the user cannot cancel it.

My plan is to give the core a search run that can be stepped in time slices over byte ranges, each range with room for a whole match, and to have the panel drive it between messages. In the panel, an ongoing Search needs a state that can be observed. When it starts, the old results, markings and Hits cells are cleared, and the label reads "Searching… 0 %" and then counts up. When it finishes, it must produce exactly what the one-go path gives: for 300 lines of "hit", 300 rows, the same markings, and "Results: 300 matches found". Running it in a worker thread is the obvious alternative, but the searcher talks to the editor through messages, so slicing it on the UI thread keeps every editor call where it already is.

A real document is too small to need many slices, so the tests need a knob. The panel will read the slice length from an environment variable as each Search starts. TinySearchSlices sets it to zero so that each slice is a single target search. A matching hook fails at the Nth match so that the out-of-memory path can be tested. The fixture gains label(), searching() and handleMessagesWhileSearching(), which pumps messages and sleeps briefly while the label still says Searching. It also gains hitsCells(), since the Hits column has to go blank while a Search runs.

Several ways of stopping a Search need care. Esc in the results list, the search list, the edit box or the Search button stops the Search and leaves the state of Clear with the label "Search stopped". Focus stays in the panel. Esc with no Search running still returns focus to the editor as before. Clear stops it the same way. A second click on Search stops the first run and starts over. After any stop, pumping messages must not run a stale slice, so the timer or posted message has to be dropped or ignored. Running out of memory, either in one go or in slices, must free both the partial matches and the old results. The label then reads "Search stopped: not enough memory after 3 matches", and the next Search must find all 5 matches. If the searched buffer closes mid-run, the Search stops without touching the closed buffer. If the host is torn down and a new one started, the next Search there must finish normally.

A Search covers the text as it was when it began. A typed character, a reload or a Replace All in the searched document must stop it, while edits to another document must not. That belongs in the results-following-edits tests, which also move label() into the shared fixture.

The tests should pin down the progress label and the blank state at the start. They should check that a sliced Search ends equal to the one-go Search, and that every kind of stop (Esc from each of the four controls, Clear, running out of memory, closing the document, a new host) ends in the state of Clear and stays there after pumping messages. Finally, they should check that focus returns to the editor on Esc only when no Search is running.